Rounding a rate to three decimal places is kept as a helper inside the players code, but it is not really about players. Team and league figures need the same rounding, and copying it would let the two drift apart, so player and team sheets could show different values for the same ratio. The rounding should live in one shared place that any part of the program can use. Season figures for hitters and pitchers must keep exactly the numbers they produce today.

Today HittingFiguresOf and PitchingFiguresOf call RoundRate from players/rate_rounding.h for six rates. Batting average and slugging are computed only when at_bats > 0. On-base percentage is computed only when on_base_chances > 0. ERA is earned runs over outs divided by 27, and only when outs > 0. When there are no outs but earned_runs > 0, ERA becomes kEraWithoutOuts without any rounding. Winning percentage is computed when wins or losses is nonzero, and opponents' batting average when opponents_at_bats > 0. None of these guards or formulas should change. The only thing I want to change is where the rounding function comes from.

The code already has a util area for shared helpers such as platform text and console code. I will move the rounding there under a name that says what it does, three decimal places, instead of hinting at rates. I could keep RoundRate as a forwarding alias in the players header, but then one operation would have two names and the players header would still be the place people reach for. I would rather rename the function at every caller. This file needs only the include and the calls changed. Some of the longer calls get rewrapped to fit the line width.

I still need to search for every other include of players/rate_rounding.h, probably in team-side code and tests. Each one has to switch over, and then the old header, its source and its build entries can go. Existing season-figure tests should pass without edits, and that is the main check that the figures did not change. The shared helper also needs its own test. It should pin down values that fall exactly on a rounding boundary, negative input if that can occur, and an ERA-style quotient such as a few outs over 27, so any later change to the rounding is caught in one place.